The HTTP test connection helper can pretend to be "another client" by connecting from a different loopback address. That relies on Linux routing all of 127.0.0.0/8 to loopback. A failed bind also just leaves the helper without a socket. Tests should connect plainly and portably from 127.0.0.1.

Today `HttpTestConnection` takes a port, a timeout and an optional `source` string. When `source` is given, it parses it with `inet_pton`, binds the fresh socket to that loopback address, and on a bind error closes the socket and leaves `m_fd` at -1. That only works where the whole 127/8 block is loopback, which the comment itself pins to Linux. A failed bind surfaces later as an unexplained connection failure rather than a clear error. Telling clients apart by source address is probably not needed anymore, so I am dropping the parameter rather than making the bind portable or louder. The constructor becomes port plus timeout, and the comment shrinks to match.

Every caller that passes a third argument has to be updated or rethought, so I still need to search the tests for such calls. The `inet_pton` include may become unused, but other code in the file may still use it. Alongside this, `HttpFrontEnd::Answer` stops adding its own `Connection: close` while stopping if the reply already sets a `Connection` header, so a response carries at most one of them. A test should pin down that an ordinary connection still reaches 127.0.0.1:port. It should also check that during shutdown a reply that sets `Connection` itself is not given a second one, while others still get `close`.